The timeline ruler and the canvas each compute the playhead's column their own way, so they can drift apart, and a non-finite result can reach an int cast. While recording, every playhead step repaints whole armed lanes. Both views should agree on the column, and recording should repaint only what changed.

Today TimelineRuler::playheadX works out its own shown time. Unless the user is dragging a seek, that time is the position minus the latency (the latency counts only when finite), never below zero. It then multiplies by pixels per second, subtracts the scroll, clamps to ±1e6 and floors. TimelineCanvas::playheadX repeats the same steps. If the scaled value is NaN, std::clamp passes the NaN through, and casting its floor to int is undefined. I'll move both steps into two shared free functions next to rulerTime and call them from both views. The seek-drag override stays in the ruler only. The column function returns 0 for any non-finite x, including an infinite one, instead of clamping it.

In the canvas, setPlayback currently returns early when the column is unchanged. When it does not and a recording is running, it repaints every armed lane across the full viewport width. I'll let the recording repaint run even when the column is the same, but limit it to the span between the old and new positions plus a small margin. Tests should pin the latency subtraction, the floor at 0, NaN inputs giving 0, a plain column under scroll, and the clamp at 1e6.